On Windows, a page message whose text contains a lone surrogate is dropped silently, while WebKitGTK delivers the same text with U+FFFD in its place. Both backends should deliver such text the same way, replacing the bad unit instead of discarding the message.

Today the WebView2 message path turns the page's text into UTF-8 with utf16_to_utf8. That conversion fails on text that is not well formed, and take_string then returns early. A postMessage string ending in an unpaired high surrogate therefore never reaches the handler. WebKitGTK hands the same string over with U+FFFD. I want a lossy conversion that never fails. WideCharToMultiByte without WC_ERR_INVALID_CHARS probably already substitutes U+FFFD, so the helper I'll add next to utf16_to_utf8 can call it twice: once to size the output, once to fill it. Null or empty input returns an empty string, and so does a failed size query.

The strict helper stays unchanged, because other callers such as get_Source still go through take_string. In message_received, a failed TryGetWebMessageAsString should go to on_non_string_message instead of being ignored, and the CoTaskMemFree of raw has to stay correct on both paths. The fake runtime needs "message-lone-surrogate" and "message-not-string" actions. A test should check that a trailing 0xD800 comes out as U+FFFD and that a non-string message reaches the non-string callback.